The "compress after recording" mode does not behave the way its name says. For the first-start settings it still compresses while recording, so the recording graph carries an encoder. The intent is that the graph records to a ".rec" file with no encoder, and that the ".rec" is compressed into the final file after the stop. The recording test for new-user compressors should then check that the final file is complete, that the first compressor's fourcc is on its video stream, and that the run no longer expects an on-the-fly audio compressor.

Today the first-start case in the test works out `FirstOwn` with `filters::RunsOnOwnEncoder` on compressor 0's fourcc, codec-table flag and gst factory. It expects the own encoder factory in the recording graph exactly when that is true. This holds only because cm_CompressAfterRecording currently compresses while recording. Once the mode really defers compression, the recording graph holds no encoder at all. The first-start case should therefore expect `false` for the own encoder, and the `FirstOwn` computation goes away.

Deferring the work changes when the file is finished. The helper that records posts tc_StopGraph and then pumps only for a short while. After that, the compression of the ".rec" may still be running, and probing the file then would see a partial or missing output. I plan to wait with `PumpUntil` until `Engine().ReencodeRun_` goes false, with a limit of 20000, and fail with the log if it never ends. This probably means the engine needs to expose or set that flag around the post-stop compression, which I still need to confirm or add. Waiting on the flag is better than a fixed sleep, because the time the compression takes depends on the codec and the machine. In the on-the-fly cases the flag should already be false, so they are not slowed down.

The check for "using audio compressor: PCM" assumes an audio compressor is bound into the recording graph. In the deferred mode the graph likely binds none, so I keep that log check only for cm_CompressOnTheFly cases.

The first-start case has an empty codec name, so it currently checks nothing about the video codec. It should pin down that the compression after recording really used compressor 0. I will compare the stream's `codec_tag_string` with `quorvid::platform::fourCCText` of `First->Compressor->fourcc`. The existing checks for width 320, height 240 and the presence of the audio and video streams stay as they are, and now also cover the file produced after the stop.